This load-chapter PDF test file carries its own private way of turning drawing coordinates in millimetres into pixel positions on a page rendered at fine resolution. That covers the dots-per-inch value, the page offsets, and the column, row and grey lookups. Other PDF tests probably need the same mapping, and keeping separate copies invites them to drift apart. The mapping from drawing position to rendered pixel should be defined once and shared. This test should use that shared definition and keep checking exactly the same pixels with the same thresholds.

Right now the anonymous namespace here holds the fine rendering constant, fine_dots_per_inch, set to 254. It also holds three helpers. column_of turns an x in millimetres into a pixel column by adding 5 and multiplying by 10, then rounding. row_of turns y into a row by computing 290 − y + 3.5, then multiplying by 10. grey_at reads Grey at that pixel. The comment explains the numbers. At 254 dpi a pixel is 0.1 mm, and the drawing area starts 5 mm from the left edge of A4 and 3.5 mm from the top. darkest_near, expect_blank_below and the three rendering tests all build on these.

None of this is specific to loads. It describes the page geometry of the rendered chapter. Any other test that renders a PDF page at fine resolution and asks whether a line is drawn at some millimetre position would need the same code. So the mapping belongs in the shared test support, next to Grey and Render_pdf_page. I will move it there under public names: Fine_column, Fine_row and Grey_at, with fine_dots_per_inch staying under the same name. Then this file drops its private copies and calls the shared ones.

I could instead leave the helpers here and just widen their visibility. That keeps lower-case names that clash with the capitalised style of the shared helpers (Grey, Render_pdf_page, Pdf_word). It would also leave the page-geometry knowledge in a file about loads. Another option is to make the helpers take the margins and dpi as parameters. That adds noise at every call site for a geometry that is fixed for the whole document, so I keep them parameterless.

The shared versions must give exactly the same results as the local ones. That means the same lround on (x + 5) × 10 and on (290 − y + 3.5) × 10, so that rounding at half-pixel positions doesn't move. darkest_near depends on this. Its comment says a 0.04 mm line at a position halfway between two pixels may land in either, which is why it scans a 3×3 neighbourhood around Fine_column(x), Fine_row(y). The loop limits in expect_blank_below also stay as they are. Rows run from Fine_row(y) + 1 up to and including Fine_row(0), and columns run from Fine_column(0) up to but not including Fine_column(200). darkest_near itself is more specialised, so I leave it local. placed_tolerance_mm is about pdftotext word placement, so it stays local too.

Beyond this file, the shared header needs the new declarations and the constant. Its source file needs the definitions. fine_dots_per_inch is still used here when calling Render_pdf_page, so it must be visible from the shared header. I should also check whether any other test file already defines identically named helpers that would now collide, and whether any of them could drop its own copy.

The tests don't change what they assert. They still check the beam axis below 60 grey, and the dimension line, block side, arrow shaft and table frame below 100. They check the tick at node 2 reaching y 2.3 and blank space below the given heights. On page two of the fullest-loads case they check the axis at y 159. If the shared mapping were off by even one pixel, several of these single-pixel checks would likely fail. That makes the existing suite a good regression check for the move, so it should pass unchanged.